The simulated audiosim device and the real korvane-driver running through the PipeWire backend have no shared check that they answer the same way. Either side can drift from the device contract without a test failing. Both should be held to the contract so that simulator-based tests stay trustworthy.

Today the audiosim client tests cover how the callback thread behaves across cycles, daemon restarts and unanswered prompts. None of them asks whether the device that `DaemonFixture` exposes answers what the contract says a korvane device answers. The PipeWire route tests are in the same position for the real driver. So audiosim could drift from the hardware it stands in for, and every test built on it would keep passing against the wrong behaviour.

I want one shared assertion, `test::expectTheContractsDevice`, kept in the test support area. Both suites then call it, the client test on `*daemon.connect()` and the route test on `*hardware`. One definition of "what the contract says" fits better than two copies that can fall out of step. The route test also checks that the gain, mode and rate keys show up in the published props. The client test should only pin down the device's answers. The shared helper still has to be written, and its namespace probably needs a look so it matches both call sites.